Opening and saving chromatograms with long detector channels costs more time and memory than it should. On read, each channel's buffer is first filled with zeros and only then overwritten by the file's samples. On save, every channel's samples are copied in full so that acquisition threads can keep appending while the file is written. Reading a channel should cost about one plain read of the data, and saving should not double sample memory. Another thread must still be able to append during a save, and the file format must stay the same on every host.

Today ReadBlock calls channel.samples.resize(count), then reads count floats straight into the buffer and swaps them on a big-endian host. Because resize value-initialises, every sample is written twice: once as zero and once from the file. On a long channel that first pass touches the whole allocation for nothing. WriteStream builds a vector of vectors, probably copying each channel's samples under samplesLock so that appending threads are not blocked during the write. On a big-endian host it then swaps the copy in place before writing. The copy is the memory cost, and it exists only for consistency and for that swap.

The read fix I reach for first, resize plus fread, is exactly what causes the zeroing. A default-initialising allocator or a raw array would change the channel's type for one call site. Instead I reserve count and read through a fixed slice of 16384 floats on the stack, inserting each slice at the end. The slice stays in cache, and each element of the vector's memory is written once. A short read at any point yields nullopt, which ReadBlock turns into BadSamples as before. When count is zero the loop never runs, so the old count > 0 guard is no longer needed. The big-endian swap moves into ReadSamples and runs once over the finished vector. I split the old helper into a kBigEndianHost constant and an unconditional SwapSamples so that both callers decide explicitly.

For saving, holding each lock across the whole write would block appenders for the length of the disk write, so that is out. Instead Channel::samples becomes a SampleBuffer<float> whose copies share their values. Taking a channel's samples under its lock is then cheap. An append made meanwhile gives the channel values of its own, and the snapshot is unaffected. The big-endian swap in WriteStream has to go through values.Edit(), so that the swap lands on values of the snapshot's own and never on data still shared with the live channel. The Channel copy comment should say that samples are shared, not duplicated.

Other code follows the type. Assay::signals becomes a vector of SampleBuffer<double>, and ReadChromatogram now builds an explicit std::vector<double> from the channel's samples before push_back. The emplace_back from two iterators probably does not fit SampleBuffer's constructors. Any other code that uses channel.samples as a std::vector, through resize, data() for writing, or push_back, still needs a look to check that it goes through whatever mutable access SampleBuffer gives. Otherwise it may write into shared values.

An edge I want to keep in mind is reserve(count) with a count taken from the file. If a corrupt block claims a huge count, the reservation happens before any read fails. I expect ReadBlock already checks count against bytesLeft before this point, but that needs confirming rather than assuming.

Tests should pin down several behaviours. A write-then-read round trip must reproduce the values bit for bit, including a zero-length channel and one longer than a single slice. A block truncated mid-samples must return BadSamples. Saving must leave the channel's own samples unchanged. A channel copied from another shares its values until one side is edited, after which the two differ. Appending from another thread during a save must neither block nor change what the save writes.